Swapping the application exception handler temporarily (in a test, or around one operation) means saving the old handler by hand and restoring it. An early return or a thrown exception skips the restore and leaks the temporary handler. The previous handler should come back automatically when the scope ends.

Right now there is one global slot, reached through ApplicationExceptionHandler() and written by SetApplicationExceptionHandler, which moves in the new handler. Nothing remembers what was there before, so every caller who wants a temporary handler has to copy the old one and put it back themselves. HandleApplicationException just calls whatever is in the slot. I want an RAII guard that copies the current handler when it is constructed and moves it back in its destructor. A member initializer on previous_ captures the handler before any constructor body runs. That lets a default-constructed guard install nothing yet and still restore later, and the one-argument constructor just calls Install.

Install only overwrites the slot. It never updates previous_, so installing several times within one scope still restores the handler from before the scope. Copying and assignment are deleted to prevent a double restore. Moving is then implicitly unavailable as well. An empty previous handler is restored as empty, so the fallback path in HandleApplicationException takes over again. Nested guards have to unwind in reverse order. The guard does not address concurrent access to the global. Tests should check that the handler is restored after normal exit and after a throw, that nested scopes restore correctly, and that an empty previous handler comes back empty.